The comment describing how tab stops are collected contradicts itself. It says a container's windowless controls come after its windowed ones, then says links come before them. The comment should state one order, matching what the code does, so readers aren't misled about tab order.

CollectTabStops first walks container->Controls() and pushes every windowless control that is keyboard-focusable, and also visible and enabled unless all is set. Those links therefore land in the output before anything else from that container. The windowed children are probably gathered after that in tab order. The first two lines of the current comment say the windowless controls come "after them", while the third line says links come before the windowed controls. The third line matches the code. The first is wording that does not match the code.

I'll rewrite the comment as one statement. Tab stops go in tab order, and each container's focusable windowless controls come before its windowed ones, because links sit above a window's buttons. With all, hidden or greyed-out controls are also included where they would stand. The alternative, changing the code to match the first sentence, would reverse the intended visual order, so only the text changes. Behaviour stays the same. An existing or new test asserting that a link precedes a sibling button in the collected order would confirm the comment stays accurate.